Alert titles, details and confirmation text in the menu-bar app are passed as std::string. So every translated Qt string is converted with toStdString and later back again. That round trip is noise and loses encoding clarity. Alert-related entry points should take and carry the translated text as QString throughout.

Today showResult, confirmAction and endRefused take std::string for titles, messages and details. Their callers build that text with tr(...).toStdString(), or through a small translated() helper that does the same. authorizationAlert also takes a std::string failure title, and logDetails returns std::string. Yet the text starts as a QString from tr or QCoreApplication::translate, and the alert layer probably shows it as a QString anyway, so the conversions add nothing. I change these signatures in the header to const QString&, with details defaulting to an empty QString. The command argument of authorize and endRefused stays std::string, because it names a helper operation and is not display text.

This only works if AlertSpec's text fields, logDetails, authorizationAlert and FailureDetails::forReply all move to QString together. Every caller also has to change: runLockedOperation, the uninstall path, the settings window and setupService. The save dialog's returned path should become QString as well, so its test compares against a QString folder. Tests should pin down that translated titles and details reach the alert spec unchanged, with no stray conversion left behind.